Every command exchange with the radio ends only after 150 ms with no incoming bytes, even when the whole reply, meaning the echo and the value up to its CR, arrived much sooner. A full read-out or apply pass sends many commands, so this fixed wait piles up and makes those operations slow. Users want an option under which a reply is taken as soon as its value is complete, with the old silence rule still applying when a reply never completes. The log should say which mode an operation uses.

Today `CommPort::read` loops over the receive ring. While the ring is empty it runs UI events, checks for cancellation and sleeps through `sleepWithin`, which caps each sleep at 10 ms or at what is left of the idle period. Every byte received restarts the idle timer. The loop therefore stops only when `maxBytes` is reached, the read is cancelled, or `idleMs` passes with nothing new. A reply that came in complete long ago still waits out the full silence.

I want the read to end once the caller can tell the reply is whole. The port has no idea what a reply looks like, so the caller supplies a predicate. I make the existing loop into a private `readLoop` that takes an optional `ReplyComplete` callback and checks it after each stored byte. `read` calls it with no callback, so its behaviour does not change. A new `readReply` always reads in text mode. Once the predicate is satisfied, it also drains whatever bytes are already sitting in the ring, skipping NULs the way the loop does, but it does not wait for more. This way the prompt that usually follows is not left behind as stray input for the next exchange. I chose a callback instead of having the port search for a CR because the completion rule depends on the command's echo and on the variant's separator. That rule belongs with `ReplyHoldsValue` beside `CutReplyValue`, and a reply must not end on stray bytes that contain a CR before the echo arrives.

Completion can now land between polls, so a 10 ms empty-ring sleep would eat most of what this saves. I give `sleepWithin` a poll interval: 1 ms when a predicate is supplied, 10 ms otherwise. It still never sleeps past the end of the idle period. In `readReply` the draining loop must keep `count < maxBytes` so `dest[count] = 0` stays in bounds. An empty result returns straight away, and an incomplete one returns exactly as the loop left it. On the caller side, `SendCommand` gets `ExchangeSettings`, so worker threads do not read preferences, and the apply and read-out paths pass those settings along and log the mode.

Tests should check three things. First, that a reply ends on the byte that completes it, without the 150 ms wait, and picks up any bytes already queued behind it. Second, that a reply that never completes ends after the idle period, just as `read` does. Third, that `read` itself is unchanged.